Today the game's command-line parser accepts anything. A mistyped or unknown option quietly becomes the installation folder or scheme file, and extra arguments are ignored. A scheme name holding a line break is accepted even though it later corrupts options.ini. Users should get a clear message for such mistakes, and `--help` should show usage.

At present `parse_launch_options` tries the automation and netplay matchers on each argument. Anything neither of them takes is pushed onto `positional`. Only the first two positionals are used, as install and scheme paths, so a typo like `--netplya` silently turns into the install path. The header promises that parsing never prints, and I want to keep that. So instead of printing, I record the problem in `LaunchOptions::command_line_error` and let the entry point report it. I also add `show_usage` for `--help`.

Only the first error is kept. I still push an unknown option onto the positionals so the paths fill in as before. The positional checks run only when no option error has been recorded. Those checks are more than two positionals, or control characters in the scheme name, which would split a line in options.ini and in the editor's file names. Errors for options short of their values probably come from the matchers and need a look. The entry point must act on both new fields. Tests should pin down which error wins, and that `--help` is taken wherever it appears.